Every bike setup entry (leveling, damping, steering, dab speed, brake choice, stop wheelies and the rest) is described twice: once in the physics setup code, with its key, unit conversion and clamp, and again in the configuration's setup table, with its key, label, default and menu range. Nothing checks that the two agree, so a key, label, default, range or choice list can drift quietly. I want one description per setup value that both sides use. The configuration's labels, defaults, menu ranges and choice names must match the bike's, and a setup file's numbers must be kept to the menu's range.

Today the configuration's kSetupTable writes out each setup entry by hand. For each one it gives a key, a label, a default, a min, max and step, and an accessor into BikeSetup. The brake and stop-wheelies choices take their names from local arrays, kBrakeNames and kStopWheeliesNames. Separately, the physics setup file has kRules, one row per SetupValue holding a key, a conversion (plain, degrees, mph, the two damping factors, unit) and a clamp on the converted value. The keys therefore exist in both places, and the menu ranges live only on the config side. That side cannot see whether its range falls inside the physics clamp. BikeSetup's own initialisers are a third copy of the defaults.

I'll grow the physics rows so each one carries label, default, menu min, max and step, and a member pointer to its BikeSetup field. The choices get their own rows with names and count, and stability gets a row of its own. The config then builds its setup descriptions from those rows through small constexpr helpers. I'm putting the data in physics, not having physics read the config table, because the bike shouldn't depend on the configuration layer. The current choice() helper is a template over a fixed array, and a row only holds a pointer and a count. So I need a pointer-and-count overload, with the array template forwarding to it. The local choice-name arrays go away. The text entries (bike, name, number, rider gear) have no physics row and probably stay written by hand.

There are edge cases to pin down. The converted menu bounds must lie inside the physics clamp, and the stored clamp for max_dab_speed is wider than the menu's 5 to 60 mph once converted. Each default must lie within its menu range. Keys must be unique across the number rows, the choice rows and stability. Looking a key up with an index outside the tables should be treated as a programmer error.

On the config side, the tests should check that every setup setting matches its row in kind, label, default, min, max and step, and in choice names and count. They should check that applying the configuration's defaults formats the same setup block as a freshly built BikeSetup. They should also check that reading a file clamps to the menu range: max_dab_speed 2 becomes 5 and 75 becomes 60, roll_limit_angle 200 becomes 180, and lean_indicator "No" reads as setup_no.